The test suite has grown past what it needs to check, and it should be cut back to the behaviour that matters. In the helpers tests, the case that pins how a bundle path and its resources folder are derived from an executable's path should go. The liveness check on special process ids (0, -1 and the first process) should stay, written more compactly. A smaller, focused suite is easier to run and maintain.

Right now the helpers test ends with two expectations about `sigueVivo`: none of 0 (in both modes) or -1 counts as alive, and 1 does. After that comes a table-driven test of `bundleDe` over several paths, including one with `..` that has to be normalised, a nested `sub` directory, a folder without `.app`, and a missing `MacOS` level. A final line pins `recursosDe`. I am dropping that whole bundle test, in line with trimming detailed tests elsewhere in the suite: the pixel comparison in the label test, the per-phase window table, and the memory-bound flood test. I am also folding the liveness checks into one `EXPECT_TRUE`, since they make a single claim about the special ids.

The cost is a weaker failure message. When the combined assertion fails, it no longer says which id misbehaved, and I accept that for such a small check. The loop over child and group above it stays as it is. Once the test is gone, nothing here covers `bundleDe` or `recursosDe`. I still need to check whether they are used anywhere else; if they are not, they are probably candidates for removal rather than being left untested.